When the wizard is about to replace an existing file, it explains why: the file is read-only, was changed since Tessel opened or wrote it, cannot be read, was not written by Tessel, and so on. These explanations are hard-coded English, so a translated build still shows them in English. They should be offered for translation like the rest of the interface, so users of other languages understand why a file is being replaced.

WizardState::replacing builds its explanation from QStringLiteral strings. One comes back on its own for a read-only file. The rest are picked by a chain of conditionals: the file is our own but changed, or it has a read error, or MenuPage::read refuses it as NotOurs or for another reason, or it is a Tessel page that holds another menu or one with its author's own HTML. None of these strings passes through the translator. The same work is happening elsewhere in the project. Form1 is moving to tr(). MenuPage and CommandLine are moving to QCoreApplication::translate with QT_TRANSLATE_NOOP. So this file should follow.

Since this is a member of WizardState, I'll use tr(), which probably needs WizardState to declare Q_DECLARE_TR_FUNCTIONS or derive from QObject. That needs checking in its header. The %1 placeholders must stay in the source text so .arg(error) and .arg(reading.error) still fill them. reading.error now arrives already translated from MenuPage, so no extra work is needed there. The chain of conditions must not change, only the strings. A test should check that every refusal still yields its sentence with the error substituted, and that an unchanged own file still returns an empty result.